The text prompt used by the demo, for example when renaming a picture's file, comes up as a small dialog. Its title and a typical file name can be cut off beside the window frame's buttons. Separately, scrolling the mouse wheel over the data-aware control grid does nothing, so users cannot step through records that way. The prompt should open wide enough to show its caption and a file name. Wheel movement over the grid should move back and forward through the records.

LXInputQuery currently calls the static QInputDialog::getText, which sizes the dialog from its contents. With a short prompt the dialog comes out narrow, and the title bar truncates the caption. I can't set a minimum width through the static call, so I'll build a QInputDialog instance myself. I give it the caption, prompt, initial text and TextInput mode. Its minimum width is the larger of 320 and the caption's horizontalAdvance in the dialog's font plus 160, which leaves room for the frame buttons. The contract stays the same: return false without touching value when the dialog is not Accepted; otherwise copy textValue back and return true. The signature is unchanged, so callers that inject a substitute for inputQuery_ are unaffected.

TDBCtrlGrid already handles mouse presses and keys but has no wheel handler. I'll add wheelEvent, which needs the QWheelEvent include. When the link is inactive or the vertical angleDelta is zero, I pass the event on to QWidget so the parent can still scroll. Otherwise I accept it and call MoveTo on the current RecordIndex minus cols_ for an upward wheel or plus cols_ for downward, so one notch moves one panel row. I don't scale by the size of the delta, which means a high-resolution touchpad fires a full row for every small event; that may need a look later. Clamping at the first and last record is probably handled by MoveTo, which I should confirm. A test should check a row step in each direction, no movement without a dataset, and the prompt's minimum width.